When the lists of the classic layout come in (MAME stops being current), the machine-text window opened earlier stays on screen and keeps showing stale history or info text. It should disappear in that case. It should also keep working once opened, even if no text file remains.

Right now `MuestraTextos` returns as soon as `m_st.mameIsCurrent` is false. It leaves any existing `m_textWindow` exactly as it was, so text for the last MAME machine stays visible over the classic lists. The fix is to hide `m_textWindow` in that early return, when it exists. I hide it rather than delete it so it can come back with its state when MAME becomes current again. The image side gets a matching treatment in `w_imagen::MuestraImagen`: the caption hides there and the snapshot stays.

There is a second guard: `!m_texts->anyFile()` returns early. If files vanish after the window was created, that return would skip updating the window. So I only take it when no window exists yet. Whatever code follows, it probably has to cope with an empty file set. A test should switch `mameIsCurrent` off after the window is shown, call `MuestraTextos`, and check that the window is hidden. The artwork test gets a matching check that the caption clears while the snapshot remains.